On a form, a left press on a picture or shape that sits directly on it never reaches the form. The graphic control swallows the press, so the form's OnMouseDown does not fire. A borderless form therefore cannot be dragged by the images and shapes that make up most of its surface. Such a control should behave as part of the form's surface: a left press it has no use for should reach the form. Buttons, right-button presses, controls with click or mouse handlers, and controls inside panels should keep their presses.

Today every non-windowed graphic control handles its own mouse presses through the shared TControl mouse handling and accepts the event. The parent form never sees it, even when the shape or image has no handlers at all. Qt passes an ignored press on to the parent widget. So the natural fix is for TGraphicControl to override mousePressEvent, let TControl do its normal dispatch first, and then ignore the event when it is a left press, the control does not use it, and the direct parent is a TForm. Checking only the immediate parent keeps shapes inside a panel as they are. That is the narrow behaviour I want, rather than letting presses bubble through arbitrary containers.

"Does not use it" needs a definition that subclasses can widen. I'll add a protected virtual UsesLeftPress, which by default returns true while OnClick, OnDblClick, OnMouseDown or OnMouseUp is assigned. A speed button acts on presses itself regardless of handlers, so it overrides this to always return true. Other graphic controls that react to presses on their own probably need the same override and still need a look. Control.cpp will need Form.h for the dynamic_cast, and the class comment should explain the form-surface rule.

The test builds a form with a shape directly on it, a speed button, and a panel holding another shape. It counts form OnMouseDown calls. A left press on the bare shape must reach the form once. A right press, the button, the shape on the panel, and the shape after an OnClick is assigned must all leave the count unchanged.